The name-index hash tables reserve a 32-bit slot per entry, although each slot only holds a record number plus one, and the tables are small. The slot arrays take twice the memory they need, and lookups touch more cache lines than necessary. Slots should be made smaller without changing lookup results.

Today NameIndex keeps an open-addressing table in caller-provided std::array<int32_t, Slots> storage. Each slot stores record + 1, with 0 meaning free, and Add probes linearly from NameHash(name) & mask. The static arrays are sized at two or four times each table's capacity. Record indices are bounded by capacity, so 32 bits per slot is wasteful. Halving the slot width packs twice as many slots into a cache line, which makes probes cheaper. I am choosing int16_t over a templated slot type because it keeps NameIndex non-generic, and 16 bits is probably enough for every table here.

The constructor has to accept int16_t storage. A static_assert will check that Slots / 2 still fits in INT16_MAX, because a record can be at most Slots / 2 - 1, so record + 1 is at most Slots / 2. Add needs a matching runtime assert that the record is non-negative and below m_slotCount / 2, plus an explicit narrowing cast. Every static slot array has to switch type as well. Reading a slot into an int32_t local is still fine. A test should check that the largest allowed record round-trips through Find, and that a larger capacity fails to compile.